The outline view's tri-state flag display (for example the checked flag) needs to know, for any node, whether the children the current view filter shows are all in one state. It also needs to know whether any of them is only partly set further down. Today nothing answers this, so a parent cannot show "partly checked". The answer must count values a child inherits from an ancestor, ignore filtered-out children, and work on very deep documents without exhausting the stack.

KTXNode already has TestFlag, which reports a flag's effective value including inheritance from ancestors, and SetFlag with push-down. IsShown(filter) decides which children a view admits. What is missing is a summary over a node's shown children. It should return false as soon as two of them are on, or one is on and another is partial. Otherwise it returns true and reports whether any child was partial. A child counts as partial when its own shown children are not in one state, or one of them is partial. That makes the definition recursive.

The obvious way to write this is a function that calls itself on each child. Document trees can be arbitrarily deep, though, so I will do a post-order walk with an explicit stack of tallies instead. Each open node keeps its on count, its partial count, and the next sibling to look at. When a node runs out of shown children, it is popped and counted into its parent, using TestFlag(nullptr, flag) for "on" and "not single or partial" for "partial". Once a tally is mixed it stops scanning, so the walk exits early instead of visiting the rest of the subtree. I have to handle a few details carefully. A lone child that is both on and partial must not by itself count as mixed. A node with children that are all hidden is a single state that is not partial. The filter applies at every depth, but the on test ignores it.

The declaration and its comment go in the header next to the other flag methods. A test should pin down the three shapes: siblings where only one is on, then two are on, and a filter that hides the second one; a nested child that is partial beside an off sibling and then beside an on sibling; and grandchildren that are on only by inheritance from a flagged ancestor.